chamber-sim has no way to report its version. chamber-build is gaining --help | --version, and the simulator should answer --version the same way. The options-file comment is also out of date: it says only that --args and --help are forbidden in a file. It should say plainly what a file may contain.

Today SimOptions holds a help flag and no version flag. The header comment on SimOptions_ParseFile says only that --args and --help are not allowed inside a file. The parser in the source now gains a --version branch on the command line, so the struct needs a `version` field that defaults to false, like `help`. In the text parser, --stats is handled as a valueless option, the same as on the command line. What --help and --version print belongs on the command line alone, so a file must reject them as well as --args.

I rewrite the comment positively: every command-line option may appear in a file except --args, --help and --version, and --stats stands alone on its line because it takes no value. This matches the new usage text.

Tests should pin down that --version sets the flag. They should also check that a file containing --version or --help fails with a FILE:LINE error, and that a file line holding --stats followed by anything else is rejected.